Decoded frames carry no record of the colour matrix or range their stream signals, so a BT.709 or BT.2020 picture converts to RGB with the wrong colours, and pure colours shift on screen. Each frame needs to carry the matrix and range it was encoded with, so that conversion, including at a different output size, gives true colours. Separately, the pixel cap on a stream's picture should bound the size the decoder actually allocates, not just the visible size.

Today `makeI420Frame` records range only through `format` and `avPixelFormat`, and nothing about the matrix. A converter has nothing to go on and will probably treat every stream as BT.601, so BT.709 and BT.2020 content comes out off-colour. I'm putting an explicit matrix and range on `VideoFrame`, defaulting to BT.601 and limited as an unsignalled stream should be read. I'll keep `format` as it is so callers that switch on it keep working. I'll set `range` from the same `fullRange` flag so the two can't disagree. The matrix becomes a defaulted parameter of `makeI420Frame`, so existing tests and fakes compile unchanged. The decoding sink and the converter still need a look so they fill in and honour these fields. A test should encode pure red, green, blue, white and black under each signalled matrix and range, plus an unsignalled code. It should check the frame's matrix and range and convert at a different size to confirm each colour lands within a small tolerance.

In `VideoFormatDescription::create` the pixel cap multiplies the visible `width` by `height`. The decoder allocates whole macroblocks, though, so the coded size is what actually costs memory. A cropped picture just under the cap can exceed it once padded. I'll compare `codedWidth * codedHeight` instead, keep the message in visible dimensions since that is what a person recognises, and leave the per-side check on visible size.